The driver library binding used by the real (non-simulated) cards is held in a process-wide global pointer. Its lifetime is not tied to the runtime manager: more than one manager would share and overwrite it, and tests can only inspect it through the global. The binding should belong to the manager that creates it. It should be released when that manager is destroyed and be visible per manager. In simulation it should stay empty.

Today the kx24rtlmgrclass constructor resets the global gDriverDll to nullptr. ReadCardInfo allocates a q900class with new into that global, loads the DLL, and calls the open and card-info entries through it. The destructor deletes it and nulls it again. So a second manager's constructor silently drops the first manager's pointer, and destroying either one frees a binding the other may still use. The root problem is that ownership lives in a global while the lifetime clearly belongs to the manager.

I'll make the binding a manager member, a std::unique_ptr<q900class> named DriverDll, declared in the class header with q900class.h included there. ReadCardInfo will use std::make_unique. The destructor will reset it explicitly after CloseCards, so the cards are closed before the library goes away. A plain member would not keep the "null while simulated" state, so I'm using a pointer. The constructor no longer has to clear anything because the unique_ptr starts empty. If the DLL fails to load, the early return leaves a non-null but unloaded binding, the same as before.

The cards currently reach the library through the global, so kx24cardclass needs a way to get it from its manager_. That will be a const Library() accessor, null during simulation. Every use of gDriverDll in the card code still needs checking and switching over. The simulation test should now assert that manager->DriverDll is null while CardCount still matches the simulated count.